The rasterizer can sweep all sub-rows of a pixel row together instead of one sub-row at a time. Nothing today checks that the two give the same result. That is risky in the hard cases: contours that start or end partway through a pixel row, edges of different shapes that swap order between sub-rows, clip layers, translucent fills and strokes. I want a test that renders the same scenes with whole-row sweeping forced on and with it off, at both supersampling factors, and requires identical output bytes. Any difference should fail with the seed, factor and pixel position.

The rasterizer has a row-sweep mode with `Rasterizer::RowSweep::Always` and `Rasterizer::RowSweep::Off`. It is set through `r.rasterizer().setRowSweep`. The existing sweep-pixel tests, such as `GeneratedScenesKeepTheirPixels`, use the `scene(seed, size)` generator. They do not compare the two sweep strategies against each other. So if the whole-row path drifts from the per-sub-row path, nothing catches it. Any drift would be a correctness bug, since the whole-row path is meant to be only a faster way to get the same coverage.

`scene` probably makes fairly spread-out shapes. The cases most likely to break a whole-row sweep are dense ones. Those are contours whose y-extent begins or ends between sub-row boundaries, and edges from different shapes crossing so their x-order changes from one sub-row to the next. I am adding a second generator, `crowdedScene`. It packs 20 to 120 small polygons, each with 3 to 7 sides and a radius of 30 to 200 twips, into the frame. Each one closes with a curve back to its start, so the contour closes. About a quarter get a line style. About a fifth are translucent. Every fifth item uses shape version 1 and the rest version 3. Roughly one in sixteen becomes a clip layer, with a `clipDepth` a few depths ahead. This covers solid fills, strokes, alpha blending and clipping in one mix.

The comparison needs a helper, `renderRows`, that renders a scene with a chosen sweep mode. Everything else stays fixed: target size, `factor`, a view of `kFixedOne / 20`, a full-frame dirty rect and the `TwoBitmaps` source. I prefill the target with a position-dependent pattern rather than clearing it. That way the test exposes any pixel that one path writes and the other leaves alone, or blends differently against a non-uniform destination. `hasBackground` is set only for factor 4. This exercises both the path that paints a background and the one that composites onto existing contents.

I could instead compare each mode against a reference image, or against the existing per-sample checks. A direct A/B comparison is stricter and simpler, because the claim is byte identity, not closeness. So I assert `argbAt` equality per pixel with `ASSERT_EQ`. That stops at the first mismatch, and the message names seed, factor and coordinates, so a failure can be reproduced by rerunning that seed.

The loop runs seeds 1 to 120. Odd seeds use `crowdedScene` and even seeds use `scene`. Sizes vary over 40, 90, 140 and 190 from `seed % 4`, so row counts and partial last rows differ. Target height is `size * 2 / 3 + 1` and width is `size + 5`. That gives odd widths, so edges at the frame border get covered too. Both factors 2 and 4 are run, since how sub-rows group into a pixel row depends on the factor.

The one thing the test pins down is that when `RowSweep::Always` applies, output matches `RowSweep::Off` exactly. I still need to check whether `Always` can fall back internally in some cases. If it does, those cases pass trivially, which is acceptable, but the crowded scenes should still reach the whole-row path often enough to be worth running. It would be worth a quick check that the path is actually taken.